When a user clicks into a combo box's edit area and presses Tab, the focus should go on to the next control, the memo, just as it does after programmatic focus. Today a real click into the edit leaves the form unaware that the combo box is active, so Tab does not move on correctly.

The test currently puts focus on the combo box with SetFocus, which goes through our own code and probably tells the form which control is active. A user's click lands in the edit child, which is the platform's own window. The combo box only learns of that through a CBN_SETFOCUS notification, and TComboBox::WndProc ignores it. The form's idea of its active control therefore stays stale, and Tab continues from the wrong place. The fix is to handle CBN_SETFOCUS in the notification switch and call FocusChanged(this) on the parent form, if there is one. I could subclass the edit and watch WM_SETFOCUS instead, but the notification is already routed through the same switch as CBN_DBLCLK, so handling it there is the smaller change.

The test should click into the edit at a point inside the combo's screen rectangle, rather than calling SetFocus. It should then wait until GetFocus is a child of the combo box. After that it types "x", presses Tab, and expects memo->Focused(). The combo text should still be "x". I am also making the failure message say that Tab did not move on to the next control.